8-bit samples do not play silence. A signed 0 byte, or an unsigned 0x80 byte, mixes to a small positive value instead of nothing. At volume 64 the left output is 512 where it should be 0. This leaves a DC offset on every 8-bit voice, so quiet passages and mixes of many voices drift away from zero. The midpoint byte should map exactly to 16-bit silence. The other byte values should map the way 16-bit data is treated, in every path that reads 8-bit data: scalar, SIMD, mono and stereo.

Today every 8-bit read widens the byte, after the sign flip, by multiplying by 257. The scalar `sampleValue` does this, as do `frameValues` in `Mono8` and `Stereo8`. The SIMD loaders do the same thing by unpacking the byte against itself, which puts it in both halves of the 16-bit lane. The 16-bit path treats 0x8000 as silence. But a flipped midpoint byte 0x80 becomes 0x8080, which is 128 above that midpoint. That is where the 512 in the "8-bit signed 0" case comes from.

The fix is to make the byte only the high half of the 16-bit word: shift left by 8 in the scalar code, and unpack with zero in the low lane in the SIMD code. Then 0x80 lands on 0x8000 and is silent. The lowest byte maps to 0 as before, so the most negative 8-bit output stays at -131072. The price is that the top byte gives 0xFF00, a value of 32512 rather than nearly 32767. Full-scale 8-bit output drops from 131068 to 130048. I accept that, because zero being exact matters more. I could keep the ×257 and subtract a bias instead, but that adds work in each loader, and there is no correction that makes both ends exact.

Every 8-bit producer has to change together, or the scalar and SIMD paths will disagree. Any other loader of the same kind should probably get a look. The test expectations should pin down four things: signed 0 and unsigned 0x80 both mix to {0, 0}; 0x7F at volume 64 gives 130048; 8-bit stereo gives {130048, -131072}; and the 16-bit cases stay unchanged.